When many desks mark voters at the same time, each mark is written and committed on its own while every other desk waits for the store's single connection. Marks that queue up while the connection is busy should be written together. A mark that is refused (unknown voter, unknown election, or an election that is not active) must fail alone with its own error while the rest still land. Every desk should get its answer only once its mark is durably committed, and that answer should be the turnout as committed.

Today MarkVoter calls recordMark, which writes the status row, the vote event and the audit entry in one transaction. It then reads the turnout after that commit. Each desk leases the one connection for its own transaction and its own COMMIT. The existing concurrency test only has desks marking disjoint voters. It counts failures, checks the totals at the end and checks that each area reached kThreads.

The cost is probably the per-mark durable commit. While one desk holds the lease, the others sit in the lease queue, and each then pays for its own commit in turn. I want the marks that pile up during that wait to share one transaction and one COMMIT. The observable behaviour has to stay the same. A refused mark must not take down its neighbours. No answer may go out before the durable commit. Each answer must include the desk's own mark.

I am putting the batching in Store as a leader-follower queue, runGrouped with a GroupJob that carries a runner. Store already owns the lease and its waiters. The first queued caller that finds no group running leases the connection, takes every queued job with the same runner (its own among them), and runs them together. I prefer this to a dedicated writer thread: callers already block on the lease, and a leader drawn from them needs no extra lifecycle at close. On the elections side, runMarkGroup opens BEGIN IMMEDIATE and wraps each writeMark in its own savepoint. A failed mark rolls back only its savepoint, including its noteMark adjustment to the kept counts. After the one COMMIT, it reads the turnout once per election. I will not read the turnout per mark inside the transaction, because the answer must describe what was committed, and that includes the rest of the group.

Several edge cases need care. The same voter can appear twice in one group. INSERT OR IGNORE then leaves changes() at zero for the second one, so it answers ok and writes nothing, just like an already-marked voter. The condition variable cannot wake on a context ending, so a waiter that has not been taken polls ctx.err() on each 10 ms wake and leaves the queue if the context has ended. If the leader cannot lease, it steps down, and another waiter leads the next attempt. If BEGIN, a savepoint or the COMMIT itself fails, every mark that had not already failed on its own receives that error, since none of them was written.

The MarkVoter comment in the header needs to describe the grouping and the answer semantics. Store needs the GroupJob class, the queue state, and queuedForGroup, so tests can see how many jobs are waiting.

For tests, I will strengthen the concurrent one. Every desk also marks the same kShared voters in the middle of its list. Each answer must be internally consistent: Voted is at least the desk's own count so far and at most the total number of marks, the area votes and totals add up to Voted and Total, and Remaining equals Total minus Voted. Turnout must never go backwards for a single desk. At the end, the kept turnout must equal turnoutFromRegister, and there must be exactly one status row, one event and one audit entry per voter. A second test holds the lease by hand while eight desks queue a mixed batch. The batch includes a missing voter, a draft election, a missing election, an already-marked voter and a duplicate. The test waits until queuedForGroup reaches n and waitingForLease is 1, so the group is known to be formed, and only then releases the lease. After that, each answer must carry its expected error or equal the register turnout. Four marks must be recorded in total, with one audit entry for each fresh voter that was marked.